Both windows of the cam program can only be used with a mouse. In the simulation window, Tab moves only to the speed scroll bar, and the cam start and stop pictures cannot be reached or pressed from the keyboard. In the test window, the answer pictures cannot be reached either. Screen readers have no way to learn what the graphs show, or that a start is refused while another cam runs. We want a keyboard-only user to be able to run the cams and take the whole test. A focus mark should appear only when the keyboard is in use, so mouse users never see it.

Today the surface that paints the windowless pictures takes clicks only through the mouse handlers. It keeps track of the pressed picture and of its controls, but of no focus. Form1 works around the gap by making the speed scroll bar the focus proxy for the client, so the surface itself never holds the focus. Its only accessibility hook, controlShownOrHidden, says the set of offered pictures may have changed. Nothing lets the keyboard reach a picture. I want the surface itself to be focusable and to hold one tab stop per spot.

In Form1 a start picture and its stop picture sit in the same spot and show in turn, for example Image4 with Image7. So a tab stop has to be a group of pictures, and Space or Enter should do what a click at the group's centre would reach, rather than act on a fixed picture. That way the key stays right whichever of the pair is visible. I'll keep the places in a separate FocusPlaces object that holds a reference to the surface. The surface takes over keyPressEvent, the focus-in and focus-out events and focusNextPrevChild, so Tab walks the places before it leaves for the next widget. focusedPicture returns null while the surface has no focus, which lets tests and readers ask what the focus acts on.

The focus mark should be painted only for keyboard focus. focusMark returns an empty rect unless the keyboard is in use, and updateFocusMark repaints the old and new areas. Form2's Command1 hides itself when pressed, and that would drop the focus. passFocusWhenHidden installs an event filter that hands the focus to the first place. When the button shows again while the keyboard is in use, the button takes the focus back. I'll also add described areas, each with a name and a rect in twips, so each graph reads as an image described in words. Form1 has to clear their describers in its destructor, because the surface outlives the graphs it asks for words.

Tests should drive real key events. They should check the Tab and Backtab order in both windows and that Space and Enter on a cam spot match a click. A refused start, while another cam runs, must change nothing and read as unavailable. The scroll bar and menu bar should keep their keys, and the whole test should be doable by keyboard. The mark must show only after keyboard use, never for a mouse user.